The app tests that print through the private CUPS queue each carry their own copy of the plumbing. That plumbing reads the queue and output folder from the environment, decides when to skip, waits for the queue to drain, collects the PDFs cups-pdf writes, and runs tools such as pdfimages. The copies have already drifted. The merge dialog's print test never empties the output folder first, and it accepts zero-byte PDFs that are still being written. Either can make it count the wrong files. Every print test should share one behaviour for skipping, cleaning, waiting and collecting output, so the tests stay reliable and agree with each other.

The printing test class does all of this privately. It reads the queue name into `m_printer` and the cups-pdf output folder into `m_outFolder` from `VELMORA_TEST_PRINTER` and `VELMORA_TEST_PRINT_OUT`. `SkipReason` returns `VELMORA_TEST_PRINT_SKIP` if that is set, otherwise "not run under tests/app/with_private_cups.sh" when there is no printer. `WaitForJobs` polls `lpstat -o` for up to 120000 ms and collects absolute paths of non-empty PDFs until the queue is empty and enough files exist. `ClearOutput` deletes every file in the output folder. A file-local `RunTool` starts a process, waits up to 120000 ms, and returns its standard output.

The merge dialog test repeats the same idea by hand, and it is weaker in ways that matter. It never clears the output folder before printing. Any PDF left from an earlier job therefore reaches its `QCOMPARE(pdfs.size(), 1)`. It stops as soon as the queue is empty and any PDF name exists, without checking the file size. So it can pick up a file cups-pdf has created but not finished. It also keeps bare names from `entryList` and joins them with the folder again to run pdfimages. The root cause is simple: there is no shared place for this logic, so each test reinvents it.

I'll move the whole set into one small test-support unit, a header both tests include. It will expose the printer name, the skip reason, clearing the output folder, waiting for a given number of PDFs, and running a tool. I considered making the printing test's private members protected and deriving the merge test from that class. That would tie two unrelated QObject test classes together for no gain, and both already use `QTest` directly. Plain free functions in a namespace fit better. The printing test can then import `RunTool` with a using-declaration, because it still calls it bare for pdfimages. The merge test will call it qualified.

A few details need care. The skip logic must keep its order: the explicit skip variable wins, then a missing printer. The merge test used to check these in two steps. It will now get the same message as the printing test, which is fine. The wait must keep ignoring zero-size files and must return absolute paths, because both tests pass `pdfs[0]` straight to pdfimages. I want to keep the 120000 ms bound that the printing test uses. The merge test used 60000 ms for pdfimages; it will take the shared tool timeout instead, which only loosens it. Reading the environment on every call instead of caching it in `initTestCase` is harmless, because the wrapper script sets those variables before the test starts.

Other things change along with the helper. `m_outFolder` and the three private helpers leave the printing test. The merge test drops its hand-written loop and its `QElapsedTimer` include, and calls the clearing step before it prints. The build for the app tests probably has to compile the new helper source into both test executables, if it is not header-only. I'll check the test build file for that.

Behaviour should stay the same for the printing cases and get stricter for the merge case. Under with_private_cups.sh, each print test should start with an empty output folder and see exactly one finished PDF. The merge PDF should still list an image 1000 wide and 1310 high. Without the wrapper, or with the skip variable set, all five print cases should skip with the same reason. I'll run both test binaries both ways to confirm.